A CHD inside a 7z archive that is a child of another CHD (a delta made by chdman against a parent) should convert back to an ISO when both files sit together in the archive. Today only standalone CHDs inside archives are covered. Users keep parent/child sets zipped together, so chd2iso should find the parent next to the child and reproduce the child's image byte for byte.

The existing test already handles a CHD that comes after another file in a solid 7z: it extracts it whole and converts it back to the original PSP image. What it does not cover is a child CHD whose hunks refer to a parent. When the input path points inside an archive, the parent has to be found in the same archive directory rather than on disk, and it has to be read out too. The lookup code for parents from archive members probably still needs a look or a fix so that it resolves sibling entries such as "set/parent.chd".

For the test I extend the same case instead of writing a new fixture, because the PSP image and the work directory are already there. I flip bytes every 150000 bytes starting at offset 40000 so many hunks differ while most still match the parent. Then I let the real chdman build both files with the same hunk and unit sizes, because a parent and its child have to agree on geometry. I store child before parent in the 7z so the parent is not simply the next entry read. The test should assert exit status 0 and that the output equals the changed image exactly, which shows that both parent and child hunks decode correctly.